The main console window's code is hard to read and to extend. Its members, handlers and control identifiers are named after the widgets they belonged to (MSComm1, Timer1_Timer, AddrText1, Command3_Click, m_DataNo and the like), not after what they do. The poll cycle's pending work is spread over six separate boolean flags. I want every name to say what it means, and the outstanding poll requests kept as one collection of request kinds. Behaviour must stay exactly the same: the same frames, the same order, the same warnings. The tests and the fuzz harness should read as clearly as the code.

Today MainForm holds its collaborators as MSComm1, Main, Factory, Password and Box. Its handlers are Form_Load, Timer1_Timer, CommPort_ToggleButton_Click, Addr_Command1_Click and so on. The receive ring exposes m_ReceiveNo, m_DataNo and m_DataPointer. None of these names says its role. Addr_Command1 versus Addr_Command2, for example, only makes sense once you read the comments ("write the device address once", "read the device address once"). The same goes for f_Command02 and f_Command3. Every reader has to map the names back to meaning, and that is where mistakes creep in.

The poll cycle is the part that matters most. Six flags mark the requests served by the chain of phase 2: f_SetupButton, f_Addr_Command1, f_Addr_Command2, f_Command02, f_Command3 and f_F_Setup_Command. Each is a yes/no "please do this on a coming tick". I'll keep them as one `pending` collection keyed by a PollRequest enum (AddressWrite, SimTemperature, BoardInfo and the rest), with Add and Has. It also needs a way to clear an entry. The two counters that are real state, m_SetupNo and m_F_SetupNo, stay as integers under the names nextSettingCode and nextFactoryCode. I prefer this to simply renaming the six bools. A set gives one place to ask "is anything pending?" and keeps the ordering logic in the chain, not in scattered member tests. A full queue would be wrong here: the flags are idempotent and the chain decides priority, so a queue would change the order in which frames go out.

The semantics I must keep are narrow. Adding an entry twice must behave like setting a bool twice. SendAddressWrite and SendSimTemperature are documented as running with their request already cleared, so the chain must still remove the entry before calling them. The board-info request ("read until TextBox1 has text") must stay pending across ticks until that text appears. OnStart keeps setting that request exactly where Form_Load set f_Command02, and keeps resetting the ring indices, the address and the fan-speed slot.

The renames: linePort, mainPanel, factoryPanel, passwordPanel, messageBox. The handlers become OnStart, OnClose, OnNextPort, OnTogglePort, OnPollTick, OnSendSettings, OnCopySettings, OnSendAddress, OnReadAddress, OnNewAddressEdited and OnSendSimTemperature. F_Setup_Command_Click ("厂家设定") becomes OnOpenFactorySetup. ShowFSetupData becomes ShowFactoryData, which also means renaming it in the FrameSink base. The lowercase members follow: stats, settingsCheck, factoryCheck, the two freshness trackers, and the runDataShown, factoryDataShown, writeChecked and portLost callbacks. Control identifiers get kNewAddress, kSimTemperature and kPortToggle. The constructor initializer list and every use in the implementation file change with them.

Outside MainForm, the ring fields become writeIndex, unreadCount and readIndex. RunData.FanSpeed.m_FanSpeedPointer becomes runData.fanSpeed.nextSlot. The factory window's handlers move to OnSendFactorySettings and OnClose. Anything else that binds these handlers, such as the UI wiring and the service tools that set the callbacks, still needs a look. Some tests still set text through the string "AddrText1", so the underlying control text names probably stay as they are, and only the C++ identifiers change.

For tests, the existing ones already pin the behaviour well once renamed. The address-write test checks that deviceAddress is kept until the board reports the new one. The simulated-temperature test should assert that pending.Has(PollRequest::SimTemperature) is true exactly when the text yields a frame, and false together with a warning otherwise. The fuzz harness's CheckRing keeps its bounds on the renamed indices: unread count from -3 to kSize, and both indices inside the ring. Running it over the renamed handlers is a good way to show that the set-based chain sends the same frames as the flags did.